The overview's KVM card builds a full widget for every profile: a live dot, a label and its own "Uygula" button. With many profiles the card is slow to open, scroll and close. I want the card to draw its profiles in one place, so a few profiles and thousands cost about the same. Nothing users rely on may be lost. The pointer, the keyboard and a screen reader must each still reach a row's apply button. A profile whose monitor is not connected must stay unappliable by every route, and only a real click on a button applies a profile.

Today KVMCard holds a KeyedRows of KVMCardRow widgets. Each row makes a Dot (a small painted QWidget), a TextLine label and a small GlassButton. The button's clicked handler walks automation_.profiles() to find the matching id and applies it. sync() lights the dot when the monitor is connected and the profile is enabled, and it enables the button only while connected. All of that is correct. The cost is in the widget count: every profile brings a layout and three widgets, and thousands of profiles mean thousands of child widgets to build, lay out and tear down.

I'll replace the per-row widgets with one KVMCardList widget. It holds a vector of plain Row values (id, label, lit, enabled) and paints the dot, the label and the button for each row. It gets an apply callback from the card, so the list never reaches into the AutomationManager. setRows bails out when the rows are unchanged and rebuilds an id-to-index hash otherwise. I'm not virtualising inside a scroll area or reusing a pool of row widgets. A pool would still leave one focus stop per button and still cost widgets when a lot of rows show. Painting keeps the cost flat.

Drawing the buttons means rebuilding the behaviour the widgets gave for free. For the pointer, I'll use hover tracking and press/release hit-testing: the apply fires only when the press and the release both land on the same button. A press on a button followed by a release beside it does nothing, and so does a click on a label. For the keyboard, the list becomes one tab stop. It takes focus only once some row can be applied, so the focus policy is NoFocus until then. The arrow keys move current() among the enabled rows only, so Down from the first row skips an away profile. Space or Return applies the current row. For screen readers, I'll add a generic describeItems helper to the design accessibility code. It exposes the list as role List and each row as a Button child, with Name set to the label and Description set to "Uygula". The disabled state follows enabled, and a disabled row offers no action names. The element objects are created lazily and registered with QAccessible, then deleted when their item goes away or the widget dies. That way, shrinking the profiles leaves no stale child behind: childCount drops and child(1) returns null.

The edge cases are these. A row can be present but not enabled; the away profile has displayKey "away". A focused current row can vanish on setRows, so current has to be clamped or moved. Accessible rects have to map to global coordinates.

The header changes with it. KVMCard::list() replaces profileRow(), the KeyedRows forward declaration goes, and the Dot class and KVMCardRow are removed. The existing KVMCardChipsAndRows test switches to asserting the Row data: label "Lumera 24F" for a blank name, unlit, and disabled.

The new test sets up three profiles, the middle one away. It records each lastEvent() string that differs from the one before it, filters them for "uygulandı", and runs a case table. A click on row 0's button applies "Masa" and one on row 2's button applies "Ofis". A click on a label, a click on the away button, and a press on a button released beside it apply nothing. Tab then Space applies "Masa", and Down lands on index 2 and applies "Ofis" with Return. An accessible doAction(press) on child 2 applies "Ofis"; in that case the test also checks roles, texts, indexOfChild, and that child 1 is disabled with no actions. Finally, reducing the profiles to one checks that the elements are trimmed.